The uninstaller trusts its log too much around the Windows folder. Automatic and custom runs can take off system DLLs whose shared counter reaches zero, can rewrite any INI file or section the log names, and can unregister files that should stay. When something the log owns is left behind, the run still reports success. The wanted behaviour: the system's own folders, files and INI sections stay, whatever the log says. Only folders the installation clearly made inside Windows are removed. Every item a run keeps is reported with its reason, and such a run does not count as a success.

Today the engine test fixture protects C:\WINDOWS with kProtectFolderAndContents and C:\Program Files with kProtectFolder, then calls RunEngine with no way to learn what was left. That blanket rule does not stop SOLO.DLL, a file under SYSTEM32, from being offered once its counter drops, asked about and deleted. The automatic uninstall and the custom run both return 0 even though MARKED.DLL, which the log preselects, is a system file. So the protection is not doing what its name suggests, and nothing reports the difference between "removed everything" and "removed what it could".

I want a rule specific to the Windows folder, with SYSTEM32 and Fonts still covered folder-and-contents. Under it, only a folder the installation made can go from Windows, together with its files. Such a folder is named in the log, is not one of the system's folders, and holds nothing the log does not list. I prefer this to widening the existing folder-and-contents rule, because a helper folder like C:\WINDOWS\MyGameHelper really is the installation's and should not be stranded. Media, which holds a file the log never recorded, and Fonts, which the log claims to have made, must stay, as must notepad.exe and the hosts file.

Leaving things behind is not enough on its own; it has to be said. RunEngine gets an optional collector for kept items, and the fixture turns it into a summary of up to 200 characters. A summary names the first item with its reason and adds "and N more". Any run that keeps something returns 1 instead of 0. The status text carries the same summary in place of the generic failure message, so an unattended run does not claim success. I don't want these files to just vanish from the question flow silently. It makes no sense to ask "remove SOLO.DLL?" about a file that stays, so the question disappears for it. The counted file is treated as if the user said No, and the preselected MARKED.DLL is reported as "the system's own".

Several edge cases follow from the same idea. A file the guard keeps is not on its way out, so it must not be unregistered or taken out of SYSTEM.INI. A log that declares OLE32.DLL self-registered and added as a device should leave the action list empty. INI restores should only touch the installation's own INI files, in sections holding nothing but entries the log records. WIN.INI [windows] load must not get "evil.exe" back, app.ini [Main] is restored, a missing section is not created, and a text document named as an INI file is left alone. Besides the system's own files, two other cases count as kept items: a log that cannot be deleted on a read-only drive, and a path with no exact name on this system. Separately, a made folder that only stayed because a later tree record was still inside it should go once that tree is removed; that run should return 0.

The counter bookkeeping tests are about counters, not location, so I add a windowsProtected switch to the fixture and turn protection off in CountersAreLoweredOnceAcrossRuns and LoweredCountersAreNotedOnTheirLines. That keeps their expectations unchanged. The repair side probably needs the same folder rules and a files host to judge shortcuts, and the status text needs a field for the kept summary.

The tests should pin down exact return codes, exact kept strings including the "and N more" count, which files exist afterwards, and the shrunken question and progress lists. They should also check that SOLO.DLL's counter is gone while the file itself stays.